When a user asks a GSM port to disconnect, the modem still waits for the line to settle after the hang-up, even though nothing follows by itself. That delay is wasted. The ACK/NAK should also reach the request's asker the same way other link requests now answer. Without that, the reply can miss the asker or arrive out of step with the request it belongs to.

Today Disconnect restarts the redial, may clear keepRestore, and closes the link with link.Connect(1). It then ends the pending requests and sends ACK or NAK straight to r.answerPort. The modem applies its usual settling pause after the hang-up, which only pays off when another step comes right after. A disconnect the user asked for has no such step, so the pause just holds the task. I'll tell the modem to skip the settle just before Connect(1) and turn it back on right after, which matches what ModemOff does. I check Modem(r) for null because a link without a modem has nothing to settle. Settling has to be back on whether the close works or fails, so the restore must run before the result is checked.

The replies switch from Answer(r.answerPort, ...) to AnswerRequest(r, ...). Requests now carry a work object that owns the asker's single answer, and this matches the other handlers. A test should check that a user disconnect skips the post-hang-up pause, that settling is back on afterwards, and that ACK or NAK arrives exactly once through the request.